When an import replaces the list, the old items are deleted before any of the new ones are written. A failure in the middle can then leave the list empty or half-filled: a bad line, a database error, a full disk or a killed program. The list should always be either the old one or the complete new one. An item that the table cannot hold should be refused before anything changes, with a message that names the file and the line.

Today the readers call askToClearList, which deletes the old rows through clearList as soon as the user answers Yes. Only after that are the new items inserted, through insertItem, under batch. batch commits the rows written before a failure, so a replace that fails on line 500 keeps neither list. The length and price checks also run only inside bindItem, which means a too-long text is found halfway through the writes. The existing batch semantics are right for other callers, so I won't widen them. Instead I'll add importTransaction(replace, work) to the store. It empties the table and resets the id counter inside the same transaction when replace is set, and it takes the write lock at once either way. Two imports at the same time then wait for each other rather than interleaving. Appending keeps the rows that were written before a failure, as it does now.

I'll make checkItem a public static, so the readers can check every planned item before any transaction starts. Counting m_insertedRows, without the rolled-back rows, gives the number of rows an import added even when another program writes to the same file. The reader helpers change with it: askToReplaceList only asks, checkImportItem wraps the error with the line and the path, and writeImport does the inserts. The tests should cover four cases: a replace that succeeds, a replace that fails and leaves the old list, a normal append, and a failed append that keeps its earlier rows. Each time the store should be reopened to read what is on disk, and insertedRows should be compared.